When an ambisonic encoder adds its frame straight into the mixer's sum, it always writes that frame through the caches. It does this even when the block's frames together are far larger than the caches. Large blocks should get the same streaming treatment as the path without a sum, so cache space is not wasted. The header comment should say this.

Right now process_ computes blockBytes from sourcesInBlock_, channels and n, and sets stream when blockBytes reaches kStreamedBlockBytes. On the non-sum path that flag goes to encodeRamp. On the sum path, encodeHeldAndSum and encodeRampAndSum are always passed false. claimOutput is also called unless we stream with no sum. The comment justifies this by saying streaming would cost more than reading the lines in. That argument holds for a small block, but it fails once the block's frames reach kStreamedBlockBytes. The values go into the sum while still in registers, and the held out buffer is not read back before all of the frames are written. Possibly it is never read back at all. Pulling it through the caches then only evicts useful data.

I will pass stream to both sum kernels and call claimOutput only when we are not streaming, so the sum path follows the same rule as the path without a sum. The setSourcesInBlock comment in the header needs rewording: it should say it is the held channel blocks that bypass the caches, and that nobody reads them back first, not even the mixer when the frame was summed. A test should confirm that the summed output is identical whether sourcesInBlock_ is just below or at the threshold, for both held and ramped directions.